In the editor's main window, the height colour button and the areas/paths options button do nothing. Both handlers are stubs. Clicking them should open the height colour table dialog and the area and path colour options dialog, so users can adjust those colours from the editor.

Right now `FrmKVMain::CmdHeightCol_Click` and `cmdAreasOptions_Click` hold only comments saying they will open their windows once those windows exist. The dialogs now exist as `FrmKVHeightCols` and `FrmKVAreasPathsOptions`, so I can wire the buttons up. I include their headers next to the other editor UI headers. In each handler I build the dialog on the stack with `this` as parent and call `exec()`. A modal, stack-owned dialog fits colour settings that are edited and then closed. It means no lifetime management and no risk of stray duplicate windows, as a heap-allocated modeless dialog would allow. Whether the dialogs apply their changes themselves on accept, or the main window must refresh afterwards, is worth checking in their implementations.

For tests, the accessibility test gets a case that constructs both dialogs under a `ProgramRun` and asserts that every control has a name. That pins down that the new windows meet the same labelling rule as the existing forms.